Writing a single plain value into the timecode engine (the source kind, the rate override, the MTC source name, output offsets, amplitude, lead times) means wrapping it in a lock-and-lambda call. The same settings are read from realtime paths, and the status refresh copies whole structures under locks. Setting these values should be direct and cheap. Readers should get consistent values without the main thread holding engine locks longer than needed.

Right now `TimecodeStore::apply` pushes settings into the engine through `withLock` lambdas on `engine.source`, `rateOverride`, `mtcSourceName`, and on the LTC and MTC outputs' `offsetFrames`, `amplitude` and `leadTime`. The Art-Net output already takes `store(...)`. So the same job is written two ways in one function, and each plain scalar assignment takes a lock that an audio or MIDI thread probably also contends for. I'll switch these fields to the same `store` interface the Art-Net fields use. For the MTC source name I'll use an `assign` on a fixed-capacity string, which the status side then reads through `view()`. The alternative the code suggests, keeping `withLock` and just shrinking the critical sections, still leaves a lock on the realtime read side. The clock stays under `withLock` here because its freewheel duration and pulldown detection are set together on a `TimecodeClock` that holds more than a plain value.

Other code has to change with it. The test helpers that poke `rateOverride`, `source` and `leadTime` move to `store`. `buildStatus` stops copying the whole `TimecodeClock` and instead reads a published `ReceptionStats`. One edge case needs a look: the old code reported `measuredRate` only with at least three points and a fit, and the new stats have to keep that rule. Tests should check that the stored values reach the engine: offset, the amplitude from dB, and lead time in seconds. They should also check that an MTC source name longer than the capacity is handled predictably.